Writing XML is slower than it should be on documents with long attribute values. Each value is encoded one UTF-16 character at a time, even though most values are plain ASCII with nothing to escape. I want those common plain runs written noticeably faster on x86 builds with SSE2. The output must stay byte-for-byte identical. Escapes for `"`, `&`, `<` and `>` must still appear, as must code-page characters and numeric references for characters outside the code page, wherever they fall in a value.

Today putEncodedValue walks the QString's char16_t data one unit at a time. For each unit below 0x80 it asks needsEscape whether it can be copied straight into Output; everything else goes through the escaping or code-page branches. For the typical value that branch is taken on every character, so the per-character overhead dominates. When __SSE2__ is available, I can load eight UTF-16 units at once and build a mask of the lanes that must not be copied. A lane is rejected if any bit of 0xFF80 is set (anything not ASCII), or if it is NUL, `"`, `&`, `<` or `>`. If the movemask is zero, packing with _mm_packus_epi16 yields the eight bytes, and a new Output::putEight stores the low half.

I keep this as an inner loop at the top of the existing for loop rather than a separate pre-pass. On the first rejected block it breaks and lets the scalar code handle s[i]. The for loop's increment then moves past that unit, and the next iteration retries the bulk path. If the bulk path consumes the tail exactly, I leave the loop before reading s[i]. A final partial block of under eight units always goes through the scalar path.

I need to confirm that needsEscape flags exactly NUL and those four markup characters. If it also flags other controls or quotes, the mask has to reject them too. I also need to check that Output has already reserved room for the eight-byte store. The test has to hit the handover at every offset. It should insert each special character, a code-page character (0xE9 and 0x20AC) and one outside the code page (0x65E5) at every position of a 21-character plain string. It then compares against ToAnsi(EncodeEntities(...)) and round-trips the result through LoadXmlBytes.